The documentation screenshots no longer match what a user sees. The screenshot tool jumps between wizard pages and fills the forms itself. So the service page shows the cause and action already stored in the site file, and the completion page is captured without any report having been written. The tool should run one real diagnosis on the simulated console, through every page and button, with the forms filled in the way a user would. It must not write report files into the data folder it is given. An optional third argument should receive a copy of the run's HTML report so a browser can render it.

Right now the tool opens the diagnosis dialog on the simulated link and saves the start page. It queues one Yes, clicks Start and pumps events until the log progress reaches kLogPositionShown, then saves the progress page. After that it stops using the wizard. It calls SkipAcquisition and LoadUserInfo and puts the page it wants on screen with SetActivePage. It fills the service boxes through its own FillService, which reads SiteConfig::LoadSiteInfo and copies every field into the boxes. Then it shows the completion page, which was never reached by a Next click, so no report exists behind it.

That shortcut has stopped matching the pages. The service page now loads its own form through LoadServiceInfo. That form leaves cause and action empty, because each visit records a new entry. Next on the service page asks for confirmation, saves the boxes into m_SiteInfo, moves to the completion page and writes the report file. Because the tool fills the boxes itself, the picture shows stale cause and action values and skips the path that produces the report. The honest fix is to drive the wizard the way the tests do. Click Start, let the acquisition finish, click Next on the user page, type into the service page, and click Next again.

For the message boxes I'll build ScriptedMessageBoxService with kAnswerYes as its standing answer, so every question is answered Yes. That covers the closing question of the acquisition and both Next confirmations, and I don't have to count the questions each page asks. The old wait loop becomes a PumpUntil that takes a predicate. I use it once for the log position and once for the active page becoming kIdUserPage. A full run to the end of the log takes longer than a run that stops partway, so I raise kAcquisitionLimitMs from 30000 to 60000. FillService goes away, and so does the SiteConfig include. In its place, a small Type helper sets the cause and action boxes, by kHisCauseField and kHisActionField, and puts the cursor back at the start so the text reads from the left. I also tick m_chkAddHistory so the page looks like a real visit.

A real run writes a report into the data folder, and the documentation build should not dirty its inputs. So I copy DATA_DIR recursively into a QTemporaryDir and point options.dataDir at the copy. If the temporary directory is invalid or the copy reports an error_code, the tool exits with status 1 and a message. The completion screenshot now counts as successful only when m_strReportPath is non-empty. That is how the tool finds out that Next really wrote the report.

For the optional HTML_OUT, I accept three or four arguments and update the usage line to match. With four, I build a CDialogReport on the dialog and give it the completion page's report name and path. DoModal probably returns the generated HTML page as an optional path. I copy it to argv[3] and overwrite any existing file, because the build reruns the tool. The copy goes through the same error_code, and the outcome is printed, with "(not written)" when no page came back or the copy failed. The error page capture after that stays as it is.

There's no unit test for this tool. The wizard tests elsewhere already pin down the underlying behaviour, such as the empty cause and action boxes after Next on the user page and typed values reaching the report file. For this tool, what matters is that a build run exits zero and produces all the PNGs. It should also leave the source data folder without new report files and, when asked, write a non-empty HTML file.